Every piece of C++ code that holds a VykImage writes its own small deleter struct that calls vyk_image_free, plus a unique_ptr alias. There are dozens of identical copies across tests, the codec and the UI. The image header should offer one shared owning pointer so callers stop repeating this.

Today the header declares vyk_image_new, vyk_image_free and the related C-style functions. It offers no RAII helper. So every translation unit that wants automatic cleanup defines its own deleter, under names like ImageDeleter or ImageFree, and wraps it in a std::unique_ptr. Some files also add a local alias such as ImagePtr or ImageHolder. These copies are all the same apart from the struct and parameter names. I'll put a single deleter functor and a unique_ptr alias right after vyk_image_free in the header. That keeps them next to the function they call, and the header must then include <memory>.

Each consumer drops its private struct. Where the local alias name is in wide use, such as ImagePtr or ImageHolder, I'll keep it as a one-line alias to the shared type, which leaves the call sites alone. Where the unique_ptr was spelled out inline, I'll use the shared alias directly. Behaviour should not change, because the deleter still just calls vyk_image_free, and unique_ptr never calls it on null. The existing tests that build and free images are the check: the build should succeed, and they should run clean with no leaks or double frees.